The main form reacts to a click on the result grid only when the click lands on a cell. Clicks on the column headings or on the empty space below the rows do nothing. Any left click anywhere on the grid should trigger the same response as a cell click.

Today the main form connects StringGrid1 to QAbstractItemView::clicked. Qt emits that signal only when the press and release happen on a valid index. A click on the heading strip goes to the QHeaderView, and a click in the blank area below the last row has no index. So StringGrid1Click never runs for either.

I'll give ResultGrid its own Clicked signal. It will fire from two places. One is a mouseReleaseEvent override that calls the base class first and then emits only for the left button. The other is the top header's sectionClicked, forwarded straight to Clicked. Handling the release rather than the press keeps the existing mousePressEvent logic untouched. Filtering clicks in the form would need event filters on both the viewport and the header, so the grid is the better place.

The main form then connects to res::ResultGrid::Clicked instead of clicked. The header file needs the signal declared and the mouseReleaseEvent override added. It probably also needs scrollTo made public, and the main form's WatchFetch moved to public, which likely goes with this.

One edge case to check is that a cell click emits once, not twice, since the header and the viewport are separate widgets. A test should confirm three things. A left click on a cell, on a heading, and below the rows each invoke the handler exactly once. A right click does not invoke it. Double-click still reaches StringGrid1DblClick.